The preview only knows the shipped look-alike rules, so users cannot add their own substitutions. It should also read a user lookalikes.txt from the configuration folder, next to the package list, with its rules checked first. Every preview should report bad lines in that file until they are fixed.

Today the preview header declares AppRegistry and AppFormNames as program-wide singletons, but nothing about look-alike rules. rt::LookalikeTable already has ShippedText and Prepend, and it is gaining WithUserFile, which puts the user's rules ahead of the shipped ones and returns bad lines as messages in the form "ERROR=lookalikes.txt line 3: ...". I want a program-wide accessor beside the other two: AppLookalikes for the table and AppLookalikeMessages for the problems. They should load once, lazily, from a single static, so the file is read the first time a preview needs it.

The path comes from pkg::UserPackageListPath's parent folder. If that path is empty, I pass an empty path, and that should probably read as a missing file, giving the shipped table alone. I keep the messages for the life of the program and add them in BuildPreview after the build messages, so every preview repeats them until the file is fixed. A test should check that a bad line shows up as a preview message and that a missing file produces no message.